The receipt tests reach into private members of the service object through a subclass that re-exports them with using-declarations, such as autoZ_ and paymentTypeMap_. The pending delayed-total flag is also set through the register link. The tests should instead set these values through the object's public accessors, so they stop depending on private member names.

Today the receipt fixture declares ReceiptAccess, which derives from TSOZirok and re-exports autoZ_ and paymentTypeMap_. It also has a templated field() helper that dereferences a member pointer on the zirok instance. Tests write field(&ReceiptAccess::autoZ_) to toggle auto-Z and set the payment map that way. SetUp and TearDown clear link().pending.delayedTotal.

The service object is being reworked. Settings move into an options() holder, and pending values now live on the ServiceContext, which the object reaches through ctx() or pending(). Once that happens the private fields disappear and this access trick stops compiling. I would rather have the tests use zirok->options() directly than keep a friend or access struct alive, since options() is a public seam anyway.

So in this fixture I drop ReceiptAccess and field(), and switch all three pending resets to context().pending. The trace and flow tests and the open-service settings test each need the matching edit.

The existing tests should still pin down the same behaviour. AutoZ off must refuse an overdue shift and AutoZ on must close it. The delayed total must still hold back the settling payment. Each test also has to start with delayedTotal cleared, so one test cannot leak it into the next.